The rename preview needs to show exactly the name that the rename command will write for each file. Today that name can only be computed inside the rename command, so a preview would have to copy the logic and could drift from it. The preview and the command should share one calculation.

Today CommandTaskRename::newName is a private member. It builds a TaskSource in the task's tag mode and returns empty if any required field is empty. Otherwise it expands text(0) through taskValue with "%#" set to fnum + 1, and returns empty if validation fails or the result is empty. Then it applies the replace pair, truncates when m_maxLength is not zero, and changes the case. A preview cannot reach any of this. The only per-instance parts are m_changer, m_rename and taskValue. taskValue is just expansion plus ValidAndTransformed, so I can pull it out into a namespace-level helper that takes the row. Then newName becomes a free function, RenamedName(changer, fnum, task, row), declared in the header, and I don't have to construct a command just to get a preview.

The row is a separate argument because the command passes fnum + 1, but a preview may number files differently or not at all. A negative row leaves "%#" empty, and I expect ExpandPattern already handles that, though I still need to check. saveState and applyTaskToRow will call the free function with fnum + 1, so the command behaves the same as before. Tests should confirm that the command's output doesn't change. They should also cover empty results (a required field is missing, the expansion is empty, validation rejects the text) and a negative row.